Filter actions applied to the picture on display (its spectrum is taken by a forward transform, filtered, then transformed back) cannot be undone or redone the way spectrum and new-filter actions can. Users expect Undo to restore the picture as it was and Redo to do the same action again with the same transform settings.

The undo stack records steps with `Record`, which holds lines and optional planes for the store, and `RecordNewFilter` for a new filter. Redo either handles the new-filter case or, when `NeedsPlanes(step.Lines)` holds, copies planes and applies a `TFilterList` to the store. Nothing remembers that the lines were run between two transforms, or the options those transforms used. So a picture action cannot be replayed correctly. I give each step an optional `TTransformOptions` named `Picture`, set by a new recording call that always takes the picture's `before` planes. Undo can restore those planes the way it already does for other steps, which probably needs a check. On Redo, a picture step saves fresh planes and calls `ApplyFilterToStore` with the stored options. This check comes before `NeedsPlanes`, because picture lines must always go through the transforms.

The copy of the options clears `Cancel`, since that cancel hook will not be valid at redo time, and clears `KeepPlanes` so the store ends up holding the picture and not the spectrum. Empty lines record nothing. A new recording clears `undone_`. The window needs to know what kind of step is next, so I add `PictureToUndo`/`PictureToRedo`. Tests should check that undo after a picture action restores the planes exactly, that redo gives the same result as the first application, and that redo works after the original cancel hook is gone.